The fa-emu tests copy the same valid marking-code constant, `kGoodCode`, into more than one test file: the register tests and the process tests. If the sample code ever needs to change, the copies can drift apart. We want a single definition that all the emulator tests share.

Right now the register test file defines `kGoodCode` locally in an anonymous scope. It is a GS1-style string: a GTIN part, a serial part, then crypto tail fields separated by the \x1D group separator. The refusal cases build on it; `markedItem`, defined before it, takes the code as a parameter. The process test file carries an identical copy. Neither copy knows about the other, so an edit to one would quietly leave the two suites testing different codes.

I am moving the constant into a shared header under tests/tools/fa-emu and including it from both test files. Both local definitions then go away. I prefer that to a test utility library because it is the simplest fix. The header has to provide the constant so that multiple inclusion works, probably as an inline constant in the zq::faemu namespace, so the existing unqualified uses still resolve. The bytes must stay exactly as they are, group separators included, so the tests' behaviour does not change. The build rules for the tests probably need to know about the new header.